Rendering a cut whose material is a still image (PNG or JPEG) does far more work than it should. Today ffmpeg is asked to read the image as an endless stream at the output rate, so every output frame decodes the file again and scales and converts it again, even though every frame is identical. Long still cuts therefore cost as much as video. The still should be decoded, fitted and converted once and then shown for the cut's length, with the same picture, frame count and timing as today. Video cuts stay as they are.

Right now `encode_cut_args` puts `-loop 1 -framerate <fps>` in front of the input for every material that is not `MaterialKind::video`. That makes the image demuxer emit the image again and again. `build_filter_graph` then runs one chain for every material: setpts, `fps=`, the `fit_chain` scale with crop or pad, setsar, format=yuv420p, an optional tpad when `holds_last_frame`, and trim. For a still, each of those repeated frames passes through the decoder and the scaler, so the work grows with the number of frames, not with the number of images.

Instead, I want the still read as a single frame, taken through `fit_chain`, setsar and format=yuv420p once, and repeated after that. That means `loop=loop=-1:size=1` goes after the format conversion. Then `settb=1/fps` and `setpts=N` give each repeated frame its own timestamp at the output rate, so `trim=end_frame=` still cuts at the frame count it gets today. So the input flags for stills go away, and the graph gets a background prefix that depends on the material kind. The video branch keeps its current string byte for byte, tpad included. The shared tail (trim, setpts reset, and the overlay branch) is used by both. I could keep `-loop 1` and only reorder the filters, but the decoder would still run once per frame, and that is the cost I am trying to remove. A still's `looped` flag still makes no difference, as before.

The tests should check both exact graphs. For the PNG cover case and the JPEG case, the filter string should have no fps filter and should contain loop, settb and setpts=N before trim. In the JPEG case the bt601 full-range input colour settings must stay. The argument list should go straight from `-n` to `-protocol_whitelist file -i`. It would also be worth running an end-to-end render to confirm that still cuts come out with the expected frame count.